In development mode every key held at start-up is ignored, so there is no way to open the debug mirror window while developing. Holding Ctrl at start-up should open the mirror beside the normal window. Other start-up keys should stay ignored, and the game should still run windowed.

Right now the start-up path in development mode skips the whole start-up key check. FullScreen and MemoryMode stay 0 and the display opens windowed. Ctrl is dropped along with the rest, so DebugMirror never gets set. The mirror is a development aid, so it is odd that development mode is exactly where it cannot be reached. I want to keep the "ignore start-up keys" rule but let Ctrl through when DevelopmentMode is on. I don't want to remove the rule, because the other keys would then start changing how a development build opens.

The existing test should also check that a plain development run leaves DebugMirror at 0 and shows no debug window. A second run after headless::Reset should hold both Ctrl and Shift. Shift is there to prove that only Ctrl is heard. That run should check that DebugMirror is -1, that the debug window is shown, and that the display mode stays kDisplayWindowed, so the mirror opens beside the window rather than changing it.